The directory field's folder picker always opens titled "选择服务器目录" (choose server directory). That title is wrong wherever the widget picks some other folder, such as the folders for the upcoming data import and export. Each use should be able to give the picker its own title, with the server-root field keeping today's title.

Right now `DirectoryEdit::pickFolder` passes a fixed `tr("选择服务器目录")` to `QFileDialog::getExistingDirectory`, so every instance shows the server-directory caption. The main window is about to get export and import dialogs. They probably want a `DirectoryEdit` for their own folders, and a caption about the server root would mislead the user there. I'll store the caption in a member, `mPickerCaption`, and have `pickFolder` use it.

I'll use a small inline setter, `setPickerCaption`, rather than a constructor argument. That keeps the existing `DirectoryEdit(QWidget *parent)` signature unchanged for `mRootField` and any other callers, which still need checking. The constructor sets the member to the current translated text, so the root field behaves as before without changes. One difference is that `tr` now runs when the widget is constructed rather than each time the picker opens, so a language switch at runtime would not update the caption. That is acceptable unless the project retranslates live. A test is awkward because the picker is a static modal dialog, so at most it can confirm that the default path and the setter compile and leave the field's text behaviour intact.